When presentations are open in PowerPoint but none has a window, the slide selection fails. Asking for the active presentation raises an automation error and nothing else happens. In that case the requested presentation should be opened, just as when nothing is open, so the slide still gets shown.

Today SelectSlide looks at Presentations()->Count(). If it is above zero, it calls application.ActivePresentation() and compares FullName() with commandLine.presentationPath. The code assumes that an open presentation means one is in front. Presentations opened without a window break that assumption: there is nothing active, and ActivePresentation throws office::AutomationError, which escapes SelectSlide. I will catch that error around the ActivePresentation call only and leave the pointer empty. The FullName comparison then has to check for a null pointer first, so the function falls through to the existing !presentation branch and opens the path. I could check window counts up front instead, but catching the error covers exactly the failing call, with no extra automation round trips.

The exact-case path comparison stays as it is. The test table should gain a case where kPlan was opened without a window. It should expect only the ActivePresentation call, no FullName, then the open, ending with two presentations.